Playback always starts at the beginning of the signal. There is no way to start it at a chosen frame, and no way to ask where a running playback currently is. Users want to start listening from a point in the signal, for example where the cursor or play bar sits, and to read back the current playing position, for example to resume from it or to show it. A start point outside the signal should fall back to the beginning.

Today Start() queues three blocks through QueueNext, sets m_played to 0 and posts (0, 0). The end message (P, P) carries m_played, which is the sum of the block lengths reported done. Nothing outside the session can read m_played. To start elsewhere, I give Start a frame argument. It seeds m_next with that frame before queuing and seeds m_played with it too. The play-bar messages then stay in absolute frames without a separate offset field. The start message becomes (0, from), and the end message reports the frame reached rather than the frames played, so the header comments have to change to say that. A Position() accessor returns m_played under m_lock while m_next is non-zero, and 0 otherwise.

One edge case is that a start near the end may queue no block at all. QueueNext probably leaves m_next as it is then, so the old "m_next == 0" failure check would not catch it. I reset m_next to 0 when no entry in m_queued is set, and the existing abort path handles the rest. CPlayback clamps a start outside the signal to 0, and the signal class exposes the new Play, position and stop calls. Tests should pin down the start message at a nonzero frame, the final message equal to the frame reached, Position staying at 0 when idle, and a start in the last partial block.